The workstation modules still depend on the legacy names `Tdm`, `Tmainform` and `TLoginQX`, and on headers that live in the app folder. That couples every module to the concrete main window and to unclear naming. The modules should depend on a shell interface and on descriptively named database and user types, kept under a shell location. Module behaviour must stay exactly as it is now.

Today the database module header includes "WorkstationModule.h" from its own folder and forward-declares `Tdm`. Its hooks `onCreate`, `onFirstShow` and `onExit`, along with `setUpExternalProgram`, take a `Tmainform &`. The implementation goes straight to the window: it uses the form as the context object for signal connections and reaches its command actions. The cases module does something similar. It walks `menuBar()` through a private `topMenu` helper and keeps a `QPointer<Tmainform>`. Because of this, a module can't be driven without the real main window, and the T-prefixed names say nothing about what the types are.

I'm renaming the types to `StationDatabase`, `WorkstationShell` and `LoggedInUser`. Includes will point at "shell/…" and "cases/StationDatabase.h". In the header that amounts to the forward declaration, the constructor, the overrides and the `m_dm` member. I also rewrap the long `setUpExternalProgram` declaration. The implementation has to follow. Connections now go through `form.events()` rather than the form, since the shell probably isn't a QObject. Menus come from the shell's `topMenu`, dialogs get `dialogParent()`, and `<QAction>` has to be included explicitly. I'm renaming rather than aliasing, so no stale spelling survives, and every caller constructing these modules needs a look. Tests should confirm that a connection lost signal still warns, and that the external-program commands still get their captions through the shell.